Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted apart. The rules-oracle test uses one that opens the file in binary mode. The errors test support has another that returns empty for non-regular files. The SQL DDL test reads a script in text mode. Each test also builds its own temporary folders. I want these tests to share one way of reading file bytes, so that a "refused write didn't change the file" check means the same thing in every test, and so that a fix to one place reaches all of them.

In the rules-oracle test, a file-local ReadBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It serves two comparisons. In WritesAreAcceptedRefusedAndStoredAsTheIndependentLibraryDo, the bytes taken before each refused write are compared with the bytes after it. In the test on made validation rules and defaults, the file is checked before and after the refused writes. These checks only hold if every test reads bytes the same way. That is why a private copy here is a liability: it differs slightly from the errors::testing::ReadBytes used by the wizard update tests, and again from the text-mode reader in the DDL test.

The shared support now has a file-bytes reader, FileBytes, and a TempFolder under tessaly::testing. So I'll delete the local ReadBytes, include "support/files.h", and add a using-declaration for tessaly::testing::FileBytes next to the existing ones for RunRuleOracle and SharedFileCopy. Every call site then switches to it. The comparisons stay whole-string equality through EXPECT_TRUE, so a failure prints the short message rather than megabytes of database bytes.

One edge case needs care. The shared reader probably follows the errors version and returns empty for a path that isn't a readable regular file. For a before/after comparison, a missing file on both sides would then compare equal silently. Here the files are always present, either a SharedFileCopy or a database the test has just made, so the comparison keeps its meaning. I should still confirm that the shared reader opens in binary mode, as the local one did. Otherwise line-ending translation could hide a real change.

The other files change to match. The errors fake environment drops its own TempFolder and ReadBytes. The wizard, DDL and jetdb tests switch to the shared helpers. No behaviour in this test should change. A clean build and an unchanged pass of both RulesOracleTest cases is the check. Deliberately flipping a byte after taking the before snapshot would confirm the comparison still catches a change.